Several source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and some call arguments are wrapped in ways the formatter would change. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In the test helper file, `GeneratedList` builds an OPML document with `count` outline entries. Two of its lines run past the column limit: the opening string assigned to `text`, and the `text +=` line that builds each outline. The fix is to break each one right after the `=` or `+=`, with the continuation indented. Nothing else changes. The string literals, the concatenation order and the returned text stay exactly as they are, so every test that uses `GeneratedList` should behave the same.

The other files are part of the same cleanup. Includes get sorted so `<fcntl.h>` comes before `<fstream>` and `<sys/resource.h>` before `<thread>`. The long `BENCHMARK` chain gets split one call per line. A `MessageBox` call and a `RunDriven` lambda get rewrapped, and in one test a `MakeWindow` argument list gets joined onto fewer lines. No new test is needed because the behaviour is unchanged. The existing suites should still pass, and running the formatter again should report no differences.